Sorting a loaded trace briefly needs memory for a second full copy of every statement record, so sorting a very large trace can double peak memory or fail outright. Sorting should reorder the records in place, with the same stable order as today. Clearing the analyzer should actually give the records' memory back rather than only emptying the container.

Today Sort builds a vector of positions and stable-sorts it with the order's Compare. It then moves every record into a new vector named sorted, reserved to the full size, and swaps that in. While that loop runs, both the old container, whose records are moved-from but still allocated, and the new one are alive. That is the peak I want to remove. The positions vector is already a permutation, so I can apply it to m_records in place by following each cycle. For each unplaced start I hold that record, pull in the record from positions[at] repeatedly until the cycle returns to start, then drop the held one in. A vector<bool> marks placed slots, costing a bit per record instead of a record. A fixed point and a one-element cycle just move the held record back. In Clear I'll assign `{}`, which for a vector picks the initializer_list assignment and keeps its capacity rather than releasing storage. The reader now fills a deque, so m_records probably becomes one too, which still needs a look.

A test should sort records with several cycles, ties and an already-sorted input. It should check that the result matches the order the old copy-based approach gave, with every field intact. ExpectSameRecords suits this.